When a recording's loop has already ended on its own, quitting still asks whether to stop the recording. When a stop would keep no presentation group, the examiner is still asked whether to save. The open stop question also keeps its "time remaining" warning after the group completes. The dialogs should match what is really happening.

Right now the UI can see only `recordMode` and `stopRequested` on `SensorReader`. A stop made by hand is visible that way. When the loop ends automatically, `endLoop` stops the recorder and player but records nothing the window can query. So the quit path still treats the recording as running and asks the stop question again. I could set `stopRequested` inside `endLoop`, but that flag probably means a stop the examiner asked for, and other code may rely on that meaning. I'd rather keep a separate `loopEnded`. It has to be atomic because `endLoop` probably runs on the reader thread while the UI polls it. An inline `acquiring()` then combines all three conditions. The flag is never reset, so I still need to check that each recording gets a fresh reader.

`InspectionRecordFancy` gets `acquiring()`, plus `savesNothing()` built on `RecordingEnd::groupsKept` returning zero. Both guard against a null reader. With these, the stop flow can replace the save question with a plain notice starting "Запись не будет сохранена: ни одна группа". The tests should pin three things. First, the incomplete-group case gets two dialogs instead of three. Second, the stop question's "осталось" text disappears while the dialog is still open once the group completes. Third, exiting after the loop has ended asks exactly two questions.